The batch benchmark tool reports only wall-clock time for the probe and batch phases. It does not show how much CPU the run consumed, either in the tool itself or in the encoder processes it launches. Without that figure, a slow batch could be CPU-bound or could be waiting. The batch summary should also report the CPU time spent in the program and the CPU time spent in the encoders during the batch.

Right now main restarts the timer, calls batch.Run with the encoder path and arguments, and prints the probe and batch wall-clock seconds. If settings->readStats is set, it also prints the timing breakdown. Wall time alone mixes computation with waiting, so it cannot say whether the run was CPU-bound. The simplest portable measure on POSIX is getrusage. I take user plus system time for RUSAGE_SELF and RUSAGE_CHILDREN just before the run and again after it, then print the differences. A small helper adds up ru_utime and ru_stime, seconds plus microseconds, and returns a double. Taking differences keeps the probe phase out of the figures. The probe may itself spawn child processes, and those would otherwise be counted.

RUSAGE_CHILDREN only counts children that have ended and been waited for. So batch.Run must reap every encoder before it returns, including when the run is stopped early. That needs a check in ConversionBatch. Grandchildren are counted only if the encoder waits for them. I believe the encoders wait for their ffmpeg, and a comment will say so. The header sys/resource.h limits this to POSIX, which is probably fine for this tool. A test should check that both values are non-negative and that the encoder figure grows when real encoding work runs.